Assigning a non-element value, such as text, to an indexed item of an XMLList whose item sits inside a tree leaves the list holding a detached node. The tree updates, but the copy of the item that takes its place in the list has no parent, so navigating up from the list fails or gives a wrong answer. The copy should report the item's original parent, so that the list and the tree agree after the assignment.

In `XMLList::SetProperty`, an indexed assignment to an item that has a parent first replaces the child in `parent` and refreshes `nodes` from what the tree now holds. It then calls `SpliceAt(i, nodes)`. For each node that is not an element and lands over item i, `SpliceAt` makes a copy with `old->DeepCopy(old->GetParent())`, sets the node into it through the wildcard property, and puts the copy in the list. By that point the replace has already taken `old` out of its parent, so `old->GetParent()` is probably null, and the copy comes out parentless. Calling `GetParent()` earlier inside `SpliceAt` will not help, because the replace runs before `SpliceAt` is entered. The caller still holds `parent`, so the clean fix is to pass it in as an argument rather than re-read it from the detached item.

I'll add an `XML* parent` parameter to `SpliceAt` and its private declaration in the class, pass `parent` from `SetProperty`, and use it for `DeepCopy`. I'll update the comment to say the parent is the one from before the replace. Elements, and nodes placed past the old item, are still placed as themselves, so they are unaffected. I need to check the callers of `SpliceAt` to confirm each has the right parent to pass. A test should assign a text value to `list[i]` where the item has a parent, then check that `list[i].parent()` is the original parent. It should also check that an element assignment behaves as before.